Cabinets whose folders hold more than 65,535 data blocks don't extract properly. The folder's 16-bit block count wraps, so 65,536 blocks are stored as 0 and 65,537 as 1. The directory lists these files correctly, but extraction and test mode stop early and the files come out short or are reported damaged.

I want those files extracted and tested whole, for stored folders as well as MSZIP. Cabinets with the largest reserve areas should also work. A file whose declared size reaches into the next folder's data must still fail rather than borrow that data.

Right now the tool's own decoder only takes MSZIP folders of a cabinet that is not part of a set. Stored folders, along with LZX, Quantum and sets, go to libmspack, which stops at the folder's stored block count. Once that count has wrapped, a stored folder of 65,536 blocks looks empty to it. The test cabinet builder can't even produce such a case: it throws "too many data blocks in one folder" once blocks exceed 0xFFFF.

I don't want to guess the real block count from file sizes. I'd rather have the decoder take stored folders too, copying each block's data as it is, and read every folder to the end of its data instead of trusting the count. The layout reader should give each folder a dataEnd. That is the nearest boundary after the folder's first block, taken from the cabinet size in the header, the file table offset, the other folders' first blocks and the real file size from fstat. With that limit, a file record that claims more data than its folder holds runs into the end of the folder and fails. It does not quietly read the next folder's blocks. The header comment of the decoder and its selection logic need updating to say stored folders are now taken too.

Reserve areas change every offset. That means a 60,000-byte header reserve, 255 bytes after each folder entry and 255 bytes in each data block. The builder needs an option to write all three at their largest sizes, with flag 4 set, so the layout and block reading are exercised with them in place. cabextract can check that same cabinet independently. I'll only ask it about the reserves case, because it probably also trusts the wrapped count and would fail the other cases for a reason that isn't ours.

With many small files in play, CabinetSet::matchRecords keeps a std::map of deques per key, which is heavy per entry. A multimap keeps equal keys in insertion order. Taking the lower_bound match and erasing it gives the same first-in-order pairing at one node per file.

The test should cover four cases, each with two files per folder sharing a given byte count. The first is a stored folder of 65,536 one-byte blocks. The second is an MSZIP folder of 65,537 blocks. The third has two folders with the largest reserves, also run through cabextract when it is present. The fourth has two stored folders where the second file's record claims 60,000 bytes, more than its folder's data. In each case the directory must list names, sizes and offsets with no problem. Extraction and T must exit 0, or 1 for the claim case. Every file must come out byte-identical, except the over-claiming one.